A game loaded from a save slot does not pick up where it was saved. The main scene always runs the initialization script and then starts Script/Script.txt from the top, so the stored save point is ignored. A loaded game should instead rebuild the background, music and characters from the save and continue at the saved SavePoint in the saved script file. Two smaller problems come with this. An Initialize.txt that loops forever keeps the game from ever starting. Leaving the main scene leaves its music and sounds playing into the next scene.

Today `CSceneMain::Init` clears the pictures and resets the wait state. It seeds the random generator, runs `RunInitializeScript`, and then unconditionally calls `LoadText("Script/Script.txt")`. Nothing looks at the save-point record in the variable store, so loading a slot has no effect on where play resumes. `Exit` is an empty inline override, so anything the stage's audio is playing survives the scene change.

For resuming, I read `GameSystem()->variables().savePoint()` into a local copy at the top of `Init`, before the initialization script runs. A SavePoint statement inside Initialize.txt would otherwise overwrite the record and change what resumes. If the record's `savePointName` is empty, this is a new game and Script.txt loads as before. Otherwise a new private `ResumeSavedGame` calls `RestoreStage(record)` to rebuild the stage, loads `record.scriptFile`, and seeks the reader to the named save point. The SavePoint statement found there is then the first thing to run, so it takes a fresh record of the rebuilt stage. A name missing from the file just leaves the reader at the file's top. For a save to hold the stage at all, the runner needs a way to fill the stage part of the record, so the constructor installs `CaptureStage` through `SetStageCapture`. Probably both helpers come from the SaveResume header.

The initialization loop can now actually spin. With conditional blocks and jumps doing real work, a label jump back to itself never reaches the end. Waits don't help here because they are zeroed every step. I guard this two ways. If the runner reports `frameBudgetSpent()`, that single step already ran its per-frame statement budget without a wait. I also cap the number of steps at `kMaxSteps`, one million, which catches a loop that does contain waits. Either case prints a line to stderr and breaks, so the game still starts. The old comment about a sub-call level that ran out ending the file no longer fits, since running out of a sub-call level should now return by itself. It still needs a look that the reader's pop behaviour matches that. The trailing pop to the innermost level stays.

`Exit` moves out of line and stops BGM, BGS and SE on the stage's audio. It returns early when `Stage()` is null, and stopping twice is harmless. Background and characters are left for the next scene to decide.

Tests should cover several cases. An empty record starts Script.txt. A record with a name resumes in the recorded file at that SavePoint, with the stage restored. A SavePoint in Initialize.txt doesn't change the resume target. An unknown name starts at the file's top. An endless Initialize.txt, with and without waits, returns from `Init`. Finally, `Exit` silences all three audio channels and tolerates a second call.